The conversion from pixels per metre back to dots per inch is written out separately in several places, and so is the clamp to the range a JPEG file can hold. These copies can drift apart, and a file could then get a different resolution depending on which path wrote it. I want one shared definition of each. It must be exact for every whole resolution a file can hold.

Right now PixelsPerMeter lives in the packed-DIB header, but its inverse does not. The BMP reading code has its own DotsPerInch that divides by 39.37 and rounds, giving 72 for zero or less. The imaging codecs have another DotsPerInch that multiplies by 0.0254, rounds, clamps to 65,535 and returns a double. FileResolution, which clamps a set resolution to 1–65,535 with 72 for none, sits in the picture export code. I'll declare both DotsPerInch and FileResolution in the packed-DIB header next to PixelsPerMeter and define them in its source, with the 65,535 limit kept there. Then I'll delete the local copies and their constants and includes. The codec's GetResolution will use a composed FileDotsPerInch, so its renamed helper no longer shadows the shared DotsPerInch.

The key property for the tests is a round trip: DotsPerInch(PixelsPerMeter(d)) must equal d for every d from 1 to 65,535. Any case where a value like 300 comes back as 299 would be a bug. A test loop over the whole range should pin that, along with 72 for 0, -1 and INT32_MIN. FileResolution gets its own table of cases: negative, zero, 1, 65,535, 65,536 and INT32_MAX. While I'm in the tests, a CoreDIB helper can replace the hand-built core headers.